The HTML filters (applyHtmlFilter, applyHtmlFilterList, htmlFilterNamed, htmlFilterNames, HtmlFilter) live under the collector area and sit directly in the top-level vaxor namespace. Yet the renderer, the page-call path and benchmarks use them as a general markup facility. They should move into a markup module with their own namespace, so ownership and dependencies are clear. Callers, including this filters test, must keep compiling and passing unchanged in behaviour.

Today this test includes "collector/html_filters.h" and calls applyHtmlFilter, applyHtmlFilterList, htmlFilterNamed and HtmlFilter::All/Script unqualified, since they are in vaxor. Nothing about the collector is specific to these functions. ArticleItem::body strips tags with HtmlFilter::All, and the benchmark and the by-name page test iterate htmlFilterNames. So the header belongs in a markup directory, and the symbols go into vaxor::markup.

I could add a using-declaration at the top of the test or keep aliases in the old namespace. But other modules are already being qualified explicitly, such as labels::LabelCache, publish::includeFolder and frame::gotTopic. So I'll write markup:: at each call site here, the same way article_item does. The benchmark is the exception: it keeps its using vaxor::markup::applyHtmlFilter style.

The include moves to "markup/html_filters.h", sorted after "host/runtime.h". Qualifying the names lengthens some lines, so the EXPECT_EQ calls need rewrapping to fit the line limit. None of the expectations change. The per-filter table still holds. In the segmentation case, All with escapeRemainingLessThan turns "a < b" into "a &lt; b", and so does the list form on "<b>a < b</b>". Script leaves "a < b" alone. These tests already pin down that the move preserves behaviour. Any other users of the old header still need a look so that none is left behind.